Several places read a parameter's colon-separated type text ("float:2", "off:on:auto", and so on), and each has its own rules. The table editor keeps its own list of number types and picks the current list entry by a plain case-insensitive match. The converter that encodes values compares with underscores and spaces treated alike. A value written with spaces can therefore fail to select its entry in the editor, and the editor, tooltip and calibration code may disagree on what counts as a list. The table editor should read type text the same way the protocol layer does.

Today choose_table_editor decides between a number editor and a list editor with is_number_type, which asks parameter.is_type for one of five names: float, int, int16, stored_dot and clk_frm. Anything else goes to list_editor. That function walks the raw text between colons, skips empty tokens, and keeps each token as the written value with underscores turned into spaces for display. It selects the first token that matches the current value under iequals. port_editor feeds the colon-separated serial port string through the same splitter.

The root problem is duplication. The converter, the tooltip code, the calibration sensor list and the single-point controller each split and classify type text in their own way. The converter matches items with underscores and spaces made equal, so "auto_mode" and "auto mode" count as the same item there. The editor's plain iequals treats them as different, and the tooltip's scalar list differs from the editor's number list. I want every caller going through the shared ValueType. Here that means asking it whether the type is a number, what its choices are (each with written form, shown form and code), and which code the current value maps to. Selection then compares codes rather than strings, so it agrees with encoding. I keep the editor's values and items filled the way callers expect, moving strings out of the temporary choices rather than copying. Building a ValueType straight from the data type would probably read the first token of a port list as a type name. port_editor therefore needs an explicit list constructor for a bare list of port names.

Edge cases: empty items between colons must still be skipped in the editor. Their codes are probably still positions in the full item list, and calibration relies on codes 2 and up with 3 optionally left out. If nothing matches, selected stays -1. The no-data text must still give an empty value. Whether is_number covers exactly the old five names, or also types such as sint, still needs a look in ValueType.

Tests should pin down several things. A number type gets a non-list editor. A value written with spaces selects its underscore item. Empty items are dropped without shifting the selection. A port list yields one entry per port. An unknown value leaves nothing selected.